No test today shows what trigger arming does when a register read fails partway through AcquisitionStart. We want a test pinning that the call throws and the module is left in a consistent non-acquiring state. That way a broken bus cannot leave the output half-armed with atomic updates committing the wrong way.

The fake ISP always answers reads from its byte map, so no test can drive a bus failure into the module. I will give the fake a set of addresses whose reads throw a runtime_error before any access is recorded. With a line trigger configured, I make the read of kAdvancedWindow fail and clear the log. AcquisitionStart should then throw, and the only write on record should be the one to kAdvancedBase with 0x2A0000, which comes before that read. Nothing after the failed read may reach the device.

The real point is the state left behind. The module must not believe it is acquiring. So SetOffsetX(0) should still end with 7 written to kAtomic, the commit value used when not acquiring. I check only the last kAtomic write so the test does not depend on how many writes come before it. The same failure hook also lets the exposure tests check that a failed AWB read leaves the stored ratios alone.